The batch window's "Add files" dialog offers only JPEG, PNG and BMP images, so users cannot pick GIF files to add to a batch. GIF files should show up in the combined "All Image Files" view and also have a filter entry of their own.

Today BatchOpenFilter is a pipe-separated list of display-name/pattern pairs. The "All Image Files" entry matches *.jpg, *.jpeg, *.png and *.bmp, followed by separate PNG, BMP and JPEG entries. Nothing matches *.gif, so GIF files are hidden in the open dialog. I'll add *.gif to both the label and the pattern of the combined entry, and append a "GIF Image Files (*.gif)|*.gif" pair at the end. That keeps the pairs balanced and the existing order stable, which matters if any code picks a default filter by index. Patterns inside one entry are joined with semicolons, not commas, and a stray separator would shift every pair after it.

TBatchFormat stays Jpeg, Png and Bmp. That enum is probably the output format, and GIF only needs to be accepted as input. I still need to confirm that the batch loading code actually decodes GIFs and doesn't assume one of the three formats from the file extension. A test should parse the filter string into an even number of parts and check that a .gif file matches the first entry.